When a camera leaves a group, the service does nothing about it. Live panes keep showing it, playback search results keep its entry, and channel devices keep referring to it. The service should notice cameras leaving groups and clear these leftovers, so that the views stay consistent with the groups.

Today AttachObserver registers the service for device events and attaches the group manager to the device manager behind the facade. It deliberately never attaches to the group subject, because the program hears group events through GroupAttachEvent alone. The side effect is that nothing on the service side reacts to OnGroupDevUpdateReport. I don't want to attach the service itself, since that would pass the group events on to the program twice. Instead I attach a separate follower held in Private, give it the service pointer and the stopped flag, and attach it to CGroupManager's static subject.

The group subject outlives a start and quietly refuses a second attach, so calling AttachObserver again after a restart is harmless. DetachObserver has to detach the follower too. The follower's destructor also leaves the subject, because the subject outlives it. The stopped flag lets Update skip its work during shutdown. The follow-up work probably deletes channel devices, and that can re-enter the import bookkeeping, which is why pendingImportMutex is probably becoming recursive. A test should check that removing a camera from a group clears its pane and its search entry, that the program gets each group event once, and that nothing runs after stop.